When a newsletter send run stops early, there is no record of which subscribers were already served. Restarting the run means either sending duplicates or sending nothing to the rest. A stopped run on a list should be resumable, so every subscriber gets the issue exactly once.

The data layout header declares one path function for each file the program keeps under a list's folder: reply texts, header and signature, and saved newsletters with their attachment lists. The send controller needs a fixed place per list for a record of who a run has served. That record has to outlast a run that ends early. I add a RunJournal function that returns "run.journal" inside the list's folder, and I note it in the layout comment at the top. Building that path inline in the controller would work too, but keeping every per-list filename in one module means the layout is documented and tested in one place.

The implementation goes through InList, as its neighbours do. The data layout test should pin the path to "\Mailing Lists\News\run.journal" for a list called News. The controller will then use this path to plan, keep and resume the journal.